Dragging the tempo bar to its left end, or to any position up to 7, sets a scale of 0 percent, and a score refuses that. The slowest a score plays is 1 percent. Those positions should set 1 percent, so every bar position gives a tempo the score accepts.

Today TempoScaleAt returns the square of the position divided by 100, rounded, as (position*position + 50)/100. For positions 0 through 7 that comes to 0. The score's slowest tempo is 1 percent, so the bar's minimum and the few positions above it ask for a tempo the score won't take. Per the small-commands test, pressing the ticks at the left end should leave the bar at 0 with the score at 1 percent, and it should stay there after events are processed and the actions are updated.

I'll floor the result at 1 with std::max rather than reshape the curve. That leaves 50, 100, 150 and 200 at 25, 100, 225 and 400, and leaves the inverse TempoBarPosition alone. The unit test should pin down positions 0, 5, 7 and 8 through 12 at 1, and 13 at 2 as the first step above the floor. The header comment needs to say that positions 0 to 7 now give 1 percent.